When two tunes in a folder differ only in case, the dry run can pick a different twin from the one a plain name lookup returns. Its prediction then disagrees with what the real update does. The dry run should resolve such names the same way, so its log and summary match a real run.

Today `Listing::findSkipping` is const and does its own linear walk over `starts`. It returns the first entry that is not removed, matches `name` case-insensitively and is not in `skipped`. `find` is different: it goes through `findIndexed` whenever `index` is built and only falls back to `findLinear` otherwise. So in the plain case, where nothing is skipped yet, the two lookups can disagree about which case-twin answers. A script that deletes `T.SID` and then titles `T.SID` is then predicted against the wrong file.

My fix is to ask `find` first. If it returns nothing, or returns a name not in `skipped`, that is the answer. Only when its pick is skipped do I fall back to the existing walk. This keeps one source of truth for the usual case and avoids rewriting the index logic. `find` is not const, so `findSkipping` loses const in both the declaration and the definition. The fallback still relies on listing order matching the device for the remaining twins, which probably ties to the stated case-order assumption. A test should use twins `t.sid` and `T.sid` and do delete, title, delete, title. The first title must land on the other twin, and the last must find none left, with the dry run matching the real run.